Shells launched by the test harness always inherit the runner's full environment and the loaded-marker variable. That makes it impossible to reproduce what a desktop sign-in gives an autostart entry. Also, every shell runs its self-updater, which should never reach the network in a test that serves no release. Tests need an opt-in sparse environment, and the updater should stay on loopback by default.

Today the ShellProcess constructor starts from base_env() and layers DISPLAY, HOME, the XDG folders and VARNOCK_LOADED_MARKER on top, then the optional control socket and caller overrides. Recovery now has to work in a sign-in environment with only HOME and the XDG folders, with no LOCALAPPDATA, no USERPROFILE and no test variables. For a test to cover that, the harness has to drop the inherited environment entirely. I'll read a clean_env option from ShellOptions: when it is set, start from an empty vector, keep the display, home and XDG settings, and skip the loaded marker, since the marker is a test variable. The control variable and options.env still apply, so a test can add back exactly what it needs.

Separately, the shell's updater runs on every launch. I'll set VARNOCK_ENGINE_UI_UPDATE_TRANSPORT to loopback port 9, where nothing listens, for every shell, clean or not. It is set before options.env, so a test serving a release can override it. A test should pin down that a clean-env shell still gets HOME and the XDG paths but not the marker.